A change to a member list, like the hidden columns, that is made at quit while another program holds the defaults lock is kept aside and merged at the next start. When the list keeps its length through the change (one member taken out, one put in), the merge treats it as a list of places and overwrites by position. Members the other program changed meanwhile can then come back or be lost. Member lists should always merge as members, and chart slots should still merge place by place.

At present `mergeChange` decides how to merge a list from its lengths alone. When the value on disk now, the base and the result all have the same size, it merges place by place, as for the chart slots. Otherwise it goes by membership. A change kept aside at quit carries only the value it was made over and the value it gave, not the edit itself, so nothing else says what kind of list it is. The length test is ambiguous. Hidden columns going from {"a","b"} to {"b","x"} keep their length, and a place-wise merge over another program's {"a","y"} gives {"b","x"}, bringing b back and losing y.

The edit can't be stored with the change, because it is a function. Any sharper guess from the values would still misread some case. So I'll have the caller say what its lists are. `edit` takes a `ListMerge` that defaults to `Members`, since most partial edits are sets. `storeChartSlot` passes `Places`. The choice goes into `Pending` and is threaded through the recursive `mergeChange`, so nested lists use it too. A key only ever set whole records none. So does a change kept aside by an earlier run before this was recorded. For both, the old rule stays: places when all three lists have one length. The aside file needs to write and read the kind under a "Lists" field. I still need to check `setAsideLocked` and `loadAsideLocked` for that, and check how a later whole set interacts with a recorded kind.

In the existing quit-behind-the-lock test, "Hidden" should start as {"a","b"}. The quitting program removes a and adds x. The other program removes b and adds y. This keeps the length equal across all three lists, and neither side's member changes may be lost. The "Slots" edits should pass `Places`. A chart-slot test should confirm that a slot kept aside at quit lands in its place beside the other program's slot.